When several calls arrive one after another, the router's call handler does not always see them in arrival order. This happens when one thread delivers them, and also when several connection readers take turns delivering. Each call's handler task lands on some worker, and tasks on different workers can overtake one another. An application that expects the handler to see calls in the order Asterisk sent them can therefore see them reordered. The handler's tasks should start in the order the calls were delivered, whichever thread delivered each one.

Today a handler's job is picked by pool alone. `pool_for` sends a coroutine handler to `Pool::brief` and a plain one to `Pool::blocking`, and nothing links one call's job to the next. When tasks are spread over several workers, a later call can start before an earlier one. I want each coroutine handler to own its own serial queue (`Handler::jobs`) with an `on_serial_jobs` runner. Its jobs would then reach the loop one after another in the order they were queued. A plain handler stays on the blocking pool, whose threads take jobs in queue order. The job has to be queued before the first suspension, so that the order of `route_event` calls fixes the order of the jobs. A per-router mutex around the whole handler would serialize the handler bodies, which is more than I need. Only the start order matters.

The hard case is delivery from different threads. Two readers can each hand over a call without any thread doing both. Ordering by thread is not enough. The order has to follow the order in which `route_event` itself was entered.

For the test, I'll deliver 400 StasisStart events with distinct channel ids. One loop runs on the test thread and one on a second thread. They share a `turn` mutex and a counter, so deliveries alternate unpredictably but never overlap. The handler records `call->channel_id` under its own mutex before returning the `note_inline` coroutine. After both threads join, I'll poll with a bounded wait until all ids are seen, then compare the recorded list to ch-0 through ch-399 in order. Since the list is recorded when each task starts, this pins the start order and nothing more.